The frame buffer class still wears a Windows-style interface that nothing here needs. It fakes a device-context counter and hands out "DIB" handles that are really the pixel pointer. Its copy calls take a raster-op argument they ignore. The picture-box hook fills a buffer from a global callback. Resample takes height before width, and the noise and clipboard calls take bare bools. Callers have to learn that vocabulary to use a plain bottom-up BGR buffer. I want a small, honest interface with ordinary names and int sizes, with width before height. Creation from a picture should report failure.

Today FrameBuffer::Create bumps a file-level counter, g_nextContext, to invent a device context. It then calls CreateDIB, which callocs the pixels and returns their address as an "hDib". Both values go into m_hDC and m_hDib. Nothing uses them except tests that check they are non-zero. CreatePicture sizes the buffer from one image and then copies in a second image, fetched by index from a static std::function set through setPictureBoxSource. copyFrom and PaintPicture accept an eRop they mark Q_UNUSED. CopyToClipboard(bool bAsDIB) just returns false when asked for the DIB form. None of this gives callers anything beyond a calloc'd bottom-up BGR block. It makes every call site read like ported GDI code, so I want to strip it out.

I will fold CreateDIB into a single create(width, height) that keeps the same guards. Width and height must be positive. Width must not exceed (0x7FFFFFFF - 3) / 3, so the stride fits an int. The total stride times height must not pass 0x7FFFFFFF. The memory still comes from calloc, so a new buffer starts black. m_bits already owns the memory through FreeDeleter. That means the hand-written destructor that only called clear() can go, and clear() shrinks to resetting m_bits and the sizes. The header has to drop m_hDC, m_hDib and the destructor declaration. It also needs to expose bits(), width(), height() and bytesPerLine(), plus a static form that gives the stride for a width without a buffer. I still need to check that the stride helper keeps its padding to four bytes.

CreateFromPicture returns void today, so a caller cannot tell a null image from an oversized one. createFrom will return bool. Because create clears first, a createFrom that fails in create leaves the buffer empty, as it did before. I considered keeping CreatePicture with an explicit image instead of the global source. But the name only makes sense with the picture-box lookup, so I will remove it. The callers of CreatePicture and setPictureBoxSource still need a look; they should load the image themselves and call copyFrom.

The copy routines keep their clipping. Only the raster-op argument and the old names go: the rectangle struct becomes CopyRect and PaintPicture becomes copyTo. toImage calls copyTo. The boolean parameters turn into something that reads at the call site. RandomiseBits(bool) becomes fillWithNoise with a Noise kind, where Noise::Grey is the grey branch. CopyToClipboard loses bAsDIB, whose true case could never succeed anyway.

The riskiest part is Resample. It takes (lNewHeight, lNewWidth), and I am changing it to resampled(newWidth, newHeight) to match create and everything else. The body already reads the right names, but every caller that passed height first must be swapped. A square resize will hide a mistake, so each call site needs checking rather than a search-and-replace. The qint32 to int switch is a no-op in width, including inside nearest().

The tests and the encoder benchmark must follow the renames. The test class name should follow too. The tests should pin the per-width stride from both the instance and the static helper. They should check that a new buffer is zeroed including filler, and that clear() empties it with zero width, height and a null bits(). createFrom should report failure on a null image. And resampled should be run on a non-square size, checking that the output width and height come out in the right order.